Today `kestova check` can only compare survey points against design points. Users also want to check survey shots against a design surface, chosen with `--against surface`, with its own tolerances and options. The command should route such a run to the surface check rather than the point check.

Right now `runCheckCommand` parses the options and refuses PDF or DXF output when the build cannot write it. It then always calls `runCheck`, the point-to-point comparison. The option parser now records `options.against` and collects the surface-specific options. It also reads `--tolerance` against the surface components when the target is a surface. Even so, the command never acts on that choice. I want a branch that returns `runSurfaceCheck(options, out, err)` when `options.against == Against::Surface`, declared in a new `check/surface_command.h`.

I place the branch after the PDF and DXF capability checks, so a surface run still fails with the same messages when the build lacks those writers. It also sits inside the same try, so a `UsageError` raised by the surface path is reported the same way. I keep the surface logic in its own unit rather than adding mode flags to `runCheck`, which keeps the point path unchanged. A test should confirm that `--against surface` reaches the surface check, that the default still runs the point check, and that an unavailable `--pdf` is still refused in surface mode.